Application code such as the resize handler needs the view window's client size. It also has to set the frame's status-bar text and the analyzer view's horizontal scroll bar, and it cannot reach these through the port layer today. This should work the same in the Windows program and the headless port, so tests and scripts can read and set this state.

The port header offers resource lookup and keyboard/mouse state, but nothing about the program's own windows. The new application start-up code asks port::ClientSize for viewWindow's size in OnSize and then clamps it to kMinViewWidth/kMinViewHeight. The status text and scroll-bar updates probably need the same kind of access. The Windows entry now builds a frame with rebars, a three-part status bar and a view with WS_HSCROLL, so these calls map naturally onto those controls. I am declaring them as small free functions next to the other UI-thread entries instead of letting app code call SendMessage directly. That keeps Win32 out of the application and lets the headless port keep plain state.

On edge cases, ClientSize must return false and report 0 x 0 for a window that does not exist, so OnSize still falls back to the minimums. SetStatusText addresses only parts 0, 1 or 2. Both backends still need implementations. Tests should pin the missing-window result and check that status text and the scroll values are read back exactly as set.